Today every page's frames start out with the command bridge. The frame guard only takes it away from frames that are not the program's own pages. If the guard's module is missing or fails to load, nothing says so, and the rule then rests on the check of the window's top-level address alone. Instead, the bridge should exist only where the guard grants it, to own-scheme frames. A missing or damaged guard should show up in the program's log rather than only on the web process's standard error. Command answers that are not valid UTF-8 should still reach the page.

Right now each web view gets its own WebKitUserContentManager with a script message handler named kBridgeName registered on it. Every frame the view loads therefore has window.webkit.messageHandlers.tarn until the frame guard in the web process removes it from foreign frames. on_message checks only the view's current URI with is_own_page. It turns the JSCValue into JSON, calls hooks.on_message, and builds a JSCValue from the answer with jsc_value_new_from_json, or returns an error message. The frame sending the message is never examined. If the guard's module does not load, WebKit reports that only on the web process's standard error, and the program keeps running with every frame holding the bridge.

I want the relationship turned around. The guard grants the bridge to own-scheme frames and carries their messages to the view as WebKit user messages, so without the guard no frame has a bridge at all. That means the content manager and the script-message handler go away entirely, and the view is created with only its settings, both in the related-view case and the web-context case. On the UI side I connect "user-message-received" on the view. The shared header defines three names. kCommandMessage carries (ss), the sending frame's address and the JSON text. kGuardReadyMessage has no parameters. kGuardFaultMessage carries (s). The command reply is (bs): whether the command succeeded, plus the answer or the rejection text.

For a command I check both ends again: the view's URI must be non-null and of the own scheme, and so must the frame URI the guard reports. If either fails, the result is kForeignPageRefusal, which moves to the header so both sides share one wording. GVariant strings have to be UTF-8, and a command answer might contain a file name in some other encoding, so I run the text through g_utf8_make_valid before building the reply. Invalid bytes then arrive as replacement characters instead of breaking the message. A message with an unknown name or the wrong parameter type returns FALSE and is left to WebKit.

To make a missing guard visible, WindowData gets two flags, guarded and unguarded_told. The guard sends its ready message before the page loads anything. So if load-changed reaches WEBKIT_LOAD_FINISHED without that message having arrived, the module did not run. I report this once per window through a new optional hook, on_guard_problem, with text that names the window's label. A fault message from the guard goes out through the same hook. The hook can be null, so I check it before calling. WindowData's initializer no longer passes the view pointer, because it defaults to null.

The header comments need rewriting so they describe the guard as granting the bridge, and install_frame_guard's note should say that without the guard the program's pages have no bridge. The program's wiring probably has to hook on_guard_problem up to its log. I still need to check where that happens.

For tests, one should confirm that an own page still receives answers and refusals. A command returning "a\xff" should reach the page as "a" followed by U+FFFD, and nothing mentioning the frame guard should appear in the log. The foreign-origin test should load a foreign page that embeds a tarn:// iframe. That iframe has a bridge, but its command must come back with the refusal text because the window's page is foreign. The foreign page must see typeof window.webkit as undefined, and no hook call may get through. For the program as a whole, a damaged module in web-extensions should leave pages without commands, and the log should explain why.